The window tests in the suite each copy the same boilerplate. Every one declares its own fixture and window members, its own db() and grid() accessors, an open routine that shows the window and waits until it is exposed, and an identical cleanup sequence. The user-road tests also repeat the same few lines that build a main window on the fixture's program folder and database. The Bestellungen test should stop repeating this setup and teardown and use shared helpers instead, so that the test only holds what is specific to the Bestellungen window.

Right now TestBestellungen owns a std::unique_ptr<WindowFixture> and a std::unique_ptr<Bestellungen>. It defines db() and grid(), where grid() is the "DBTabelle" Grid. Its open() constructs the window, shows it and calls QVERIFY on qWaitForWindowExposed. cleanup() resets the window, clears WindowRegistry, calls resetPointer() and resets the fixture, in that order. userRoad() builds a RecordingEnvironment from the program folder, points openDatabaseFile at db().path(), creates a MainWindow and shows it. The wagon tests repeat almost every line of this, so the real cause is duplication, not a bug.

I want to inherit privately from a WindowUnderTest<Bestellungen> template that supplies m_fixture, m_window, db(), grid(), showWindow() and closeAll(). With a template the window type stays strongly typed, so m_window-> calls keep working. TestJahresListen needs WindowUnderTest<QWidget> and passes in its own instance. The base also gives me one fixed place for the teardown order. A GoogleTest-style fixture base doesn't fit here, because QtTest only finds slots on the QObject. Private inheritance keeps the helpers out of the test's public interface. I keep open() as a one-line wrapper so the existing call sites don't change. For userRoad, a small RAII MainWindowOnFixture built from *m_fixture does the environment setup. It needs operator-> to reach runMenuCommand.

I still need to check a few things. closeAll() must tear down in the same order as before: window, then registry, then pointer, then fixture. Otherwise registry-owned windows may outlive the database. The QVERIFY inside showWindow() returns only from the helper, as the old open() did. The RAII main window also has to live long enough for the windows it opens. The existing tests should pass unchanged, and that is the check.